The importer currently picks its own temporary name next to the store, based only on its process id. It creates that file, removes it when something goes wrong, and renames it over the final store when it is done. This splits one file's lifecycle between two processes. The caller can neither choose where the store lives nor control its name, and it has no way to tell whether the bytes are on disk before the store appears under its real name. The importer should write only into a file its caller hands it. The caller should own creating, placing and cleaning up stores.

Today main builds g_tmpPath from temporaryStorePath(out, getpid()) and passes it to writeStore, which opens a StoreWriter on it. That constructor removes whatever is at the path and opens SQLite with SQLITE_OPEN_CREATE. The importer then renames the temporary file onto out. Every failure path goes through failStore(tmp, why), which unlinks the temporary file before calling fail. The Reporter also unlinks g_tmpPath when fflush on stdout fails, because that means the caller has gone away. So the importer creates, removes and renames files, and the caller only learns the outcome afterwards.

The trouble is that the caller is the one that knows where stores belong. It is now gaining stricter handling of its store folder: a private folder check, a path digest for names, and temporary names that carry an owner pid plus a random part, which temporaryStoreOwner parses back. A name the importer derives on its own from its pid doesn't fit that scheme. A rename done by the child also means the final name can show up without the caller choosing the moment. I want one rule: the caller makes an empty file under a name nobody can foresee and passes it as OUT. The importer fills that file and syncs it. The caller renames it into place after it reads the done line, and it removes an unfinished file on its next open.

An alternative would be to keep the rename in the child and just pass it the caller's temporary name. That still leaves two processes deciding when a name changes, and it keeps the unlink calls scattered over the failure paths. Dropping every file operation from the importer is simpler. g_tmpPath goes away, failStore takes only the message, importTable and writeStore lose the tmp parameter, and the Reporter just exits with kCallerGone. StoreWriter must also stop removing and creating: it opens the existing file read-write only. Its header comment should say "an existing, empty file" instead of "creates (replaces) the file".

Without the rename, durability becomes the caller's concern, but the caller can't sync bytes it didn't write. The writer runs with synchronous=OFF and journal_mode=OFF, so after w.finish I reopen out with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and fsync it. If the open or the fsync fails, the importer reports kStoreFailed with the strerror text. failStore is noreturn, so the close only runs on a valid descriptor. The final progress report still comes after the sync, so "done" means the data is on disk. I need fcntl.h for open.

There are some edge cases. If the caller passes a path that doesn't exist, the importer must now fail instead of creating the file, and the SQLite open error should come out as a store failure through the existing catch. A failure on the reader thread still goes through failStore and exits the process, now leaving the partial file behind on purpose. A killed importer leaves a temporary file whose owner pid is the caller's, not the importer's, and that file is what the caller's cleanup probably relies on removing on its next open. The header comment at the top of the file has to describe the new contract.

Tests should pin down several things. A successful run leaves OUT complete and finished, and no other file appears in its folder. A failing import, for example a write error, leaves OUT in place with kStoreFailed on stdout instead of deleting it. A missing OUT is reported as a store failure and not created. Closing the caller's end of the pipe gives kCallerGone without touching the file. The caller-side tests around temporaryStoreOwner and the rename after "done" still need a look to confirm they match.